The table tests have split into many small cases that check one narrow thing each. Every case pays for a fresh fixture and database, and several pairs check closely related behaviour under two names: finding a quoted id and deleting through a quoted literal, or an overlong update condition and a failed insert. I want these related checks folded into fewer cases. Each case name should say everything the case now checks. No assertion should be lost or weakened, so the suite stays as strict while it gets shorter to read and cheaper to run.

Today the table test file has `HasRowWhereComparesStoredTextsAndLeavesTheCursor` next to `QuotedPatientIdIsFoundAndDeletedThroughALiteral`. Both are about ids with quotes in them: "O'NEIL" in the sample table and "O'" in a `ResultTable` named "HospitalTlb". `UpdateWhereRefusesAnOverlongConditionInsteadOfTruncatingIt` and `FailedInsertIsReportedAndAddsNoRowId` both check that a failed write is reported and leaves no trace. Each pair builds its own fixture and its own rows for nearly the same point. I plan to merge each pair into one case and rename it so the name still tells the reader what is covered.

For the quoted-id pair, the second half only builds its own `ResultTable r` on `path` with a separate table name. That means it can run after the first half without touching the sample table `t`. I can append it under a short comment and keep every assertion, including the walk over `r.PID` and the check that `DeleteFiltered` with an empty filter empties the table. The new name is `QuotedIdsAreFoundBoundLeavingTheCursorOrAsALiteralToDelete`. It covers both the bound lookup, which leaves the cursor on row 2, and the literal delete.

The write-failure pair needs more care, because the insert check runs `DROP TABLE [T]`. The drop must come last, after all the `UpdateWhere` checks: the refusal of the condition one character too long, the accepted 9,999-character piece, the resulting row texts, and the failure on an unknown column. The earlier insert case seeded one row "one". In the merged case the table already holds "one" and "two", so the failed insert uses "three", 3, and the expected `RowCount` after it becomes 2 instead of 1. The point is unchanged: a failed insert adds no row id. `AddNew` must still succeed afterwards to show the failed commit ended the adding state. I will name the case `UpdateWhereRefusesAnOverlongConditionAndFailedWritesAreReported`.

The row-id list test also has a small loop over rows 1, 4999, 5000 and 5001. It asserts `MoveTo` and then checks `b`. I can collapse it to one expectation that compares `MoveTo(row) ? t.b : -1` with `row`. This also changes behaviour slightly. A failed move no longer stops the test at the first bad row, so all four boundary rows are reported in one run. Since the later steps requery anyway, continuing past a failure does no harm.

The same folding applies elsewhere. The download view's column-layout case can move to the end of the manual-fill case. The settings dialog's file-values case can join the close case, reusing `dialog`. The instance-lock "unusable folder" check can join the main lock case, under a distinct variable name so it does not clash with `lock`. The list control's drag-behind-hidden check belongs inside the column-menu case, ahead of the "no fixed column" part. The unusable-home check can join the unusable-file case, and the two settings-number cases can merge, with the inner table renamed `rounded`. In each merge I need to confirm that no earlier step leaves state that breaks a later one.

What the merged tests must still pin down is everything the separate ones did:
- the cursor position and `RowCount` staying put after a lookup;
- the exact texts left after `UpdateWhere`, and that nothing changed after the refused update;
- the row count unchanged after the failed insert;
- the adding state ending after a failed commit.

No expectation may be dropped in the merge.